When the user declines to overwrite an existing output file, such as the cascade structure file, the split counter stays on the kept file. Every later export then asks the same question again. After "No", the counter should move past the kept file so the next export goes to a fresh number without asking.

Right now a declined overwrite writes nothing and leaves split_counter at its old value. In the cascade structure test the counter is set to "7", a file reading "kept" sits at that name, and "No" leaves the counter at "7". The next export lands on the same name and asks the same question. The save path and the other exports (urchin, dead reckoned, 3d_hist, screenshot, TDO) act the same way, so the fix probably belongs in the shared overwrite-confirmation step rather than in each export.

The counter should advance on "No" just as it does after a write. The kept file must stay untouched, with no "File(s) created" message. In this test that means the counter reads "8" after declining while the file still reads "kept". The comment needs rewording to match. The later part of the test rewrites the file and resets the builder state, and it probably does not depend on the counter value, but I still need to check that.